The locking notes at the top of this header no longer match what the code is meant to do under mu_. They should say which database rows are written or removed while mu_ is held, and that mu_ is taken before the database. Without that, a maintainer could take the locks in the wrong order and deadlock.

The current header says mu_ is held across a claim (including switching the relay on), across choosing the credited MAC and adding the coin, and across the release's bookkeeping (including switching the relay off). It is dropped before the conversion, the session start, the transaction record and every socket write. The database is not mentioned. The intended behaviour goes further: a claim stores the hold's row, a coin writes its pending transaction row (or a row for a coin nobody claimed), and a release removes the hold's row. All of this happens under mu_, so the rows stay in step with memory. A release must not delete a newer holder's row, just as it must not switch off a newer holder's relay.

Writing under mu_ fixes the lock order: mu_ first, then the database. Code holding a database lock must therefore not call back into this class. That probably still needs a look wherever the database is touched. I also want the comment to say "the sale's record" rather than "the transaction record". Otherwise it would seem to contradict the pending transaction row that is now written under the lock.

This is a comment-only edit here. A test should still pin the described behaviour: a release that follows a newer claim leaves the newer hold's row in place.